The palette page's context menu can copy, paste and build gradients, but it cannot exchange palettes with other editors. Users who keep palettes in GIMP (.gpl), JASC (.pal) or Adobe colour table (.act) files have to re-enter colours by hand. I want the palette menu to read such a file into the current image's palette, undoably, and to write the image's full 256-entry palette out in any of those three formats. A file that can't be read or recognised should produce a warning saying why. A failed save should be reported too.

Today the palette page builds a popup menu, PopPal, with three actions: copy, paste and gradient. Each action is wired to a TWPal handler. Paste is the only way colours enter from outside, and it goes through LoadChannels, UpdateColourViews and RedrawViews. Nothing reads or writes a palette file. So the fix is two more menu entries, placed after a separator, with handlers LoadPalClick and SavePalClick declared next to the other menu handlers. The header also needs the two QAction members, LoadPal and SavePal.

Parsing and writing the formats belongs in the document layer, not in the window. I'll rely on document/palettefile for a Palette type, format detection by extension and by content, readPalette, writePalette, applyPalette and a size cap, kMaxPaletteFileBytes. I still need to check that those entry points exist with the signatures I expect. Keeping the window thin means the format logic can be tested without a GUI. For file access I'll use the platform helpers rather than QFile directly: the dialogs openFile/saveFile, readFileLimited so a huge file is refused early, and writeFileAtomic so a failed save can't leave a truncated file behind.

For loading, I detect the format from the extension first and fall back to sniffing the content. That way a file with an odd extension still has a chance. Three cases collapse into one message path: a read failure, an unknown format and a parse failure. Each one fills `why`, and PalMessage shows the path plus that reason as a warning. I call Backup() only once a palette has been parsed, so a failed load leaves no empty history step. The apply step copies the current 256 entries into a 1024-byte buffer (four bytes each) and lets applyPalette overwrite only as many entries as the file holds. A 16-colour file then replaces the first 16 and leaves the rest alone. Afterwards I call SetPalette, DrawAllCells and RedrawViews(nullptr).

For saving, I share one filter string between both dialogs. The save dialog's type-change callback maps the 1-based filter index to an extension through a small table. Index 1 is the combined filter, so it defaults to gpl, and any index outside 1..4 also falls back to the first entry. The format comes from the chosen path's extension, with Gpl as the default. I write all kMaxEntries entries, and the palette name is the file name with its extension stripped, which GIMP uses as the palette title. If the atomic write fails, I show "セーブに失敗しました。" as a warning.

Edge cases to keep in mind: an empty or oversized file must end in the warning, not a crash. Uppercase extensions depend on how paletteFormatOf matches, so I need to check that. The type-change lambda must never index out of range.

Tests should pin down three things. First, loading a short .gpl into a document changes only the leading entries and can be undone. Second, a save followed by a load reproduces all 256 entries in each of the three formats. Third, an unrecognised file leaves the palette and history untouched. The page tests already build TWPal in a temporary directory, so writing fixture files there with QFile fits that setup.